Input scripts can move the mouse, click, press keys and close the window, but they have no way to drive a gamepad. Headless runs, which take the pad only from scripts, therefore cannot exercise any pad play, and pad handling goes untested. Scripts should be able to press, release and tap pad buttons and set stick and trigger axes on a given frame, for example "50 pad down A", "pad tap A" or "60 pad axis leftx 0.75". Bad pad lines should fail with a clear message. Mouse and key events from scripts should also count as the last device used.

Today ParseLine reads a frame number and a verb, then handles move, click and key along with their half forms, plus close. Click and key span two frames, so a line starting on frame UINT32_MAX is rejected because its release would fall outside the range. Deliver replays each event on its frame. Move and click go to the cursor and SystemMouse, keys go to SystemKeyboard. Nothing reaches a pad. Event has no place for a fractional value, which an axis needs, so Event gets a float value defaulting to 0 and Kind gets PadButton and PadAxis.

Pad lines take a sub-action: down, up or tap plus a button name, or axis plus an axis name and a value. Tap ends a frame later just like click, so the UINT32_MAX guard has to know about it before anything else is parsed. To make that work I read the first argument earlier, but only when the verb is "pad". The short-circuit leaves the stream untouched for other verbs, so move, click and key still read their own argument in the same place as before. I keep the pad grammar in its own static helper rather than stretching ParseLine's chain of verb branches further. The helper returns false on any mismatch, and ParseLine turns that into a single error that lists the valid actions, buttons and axes. Button and axis names map through PadButtonFromName and PadAxisFromName, which I expect the pad input module to provide.

The edge cases are mostly about values. An axis value must lie in -1 to 1. I write the check as the negation of an in-range test so that a NaN parsed from the script also fails. Triggers use IsTrigger and must not go below zero. Trailing words are an error for both forms, as they are for the other verbs. Down pushes a press only, up pushes a release only, and tap pushes a press at the frame and a release at the next one. Axis events store the axis in code and the number in value. Axis values hold until they are changed, with no automatic return to zero.

Deliver sends pad events to ScriptPad through SetButton and SetAxis. The application also now tracks which device was used last so it can hide the desktop pointer while the pad drives the game's own. For that reason scripted move, button and key events call NoteDevice with MouseAndKeys, matching what the window event handler now does. Whether ScriptPad notes the pad as the last device itself needs a look in the pad input code. The header comment and Event's doc need new examples and wording to go with this.

Tests should cover these points. "pad tap A" at frame N produces a press at N and a release at N+1, and at UINT32_MAX it fails with the "needs a frame below" message. Down and up each give one event. A stick accepts -1 and 1 but rejects 1.5. A trigger rejects -0.1. Unknown names, a missing value and extra words all fail. Delivery sets ScriptPad's button and axis state on the right frame.